The header comment at the top of the decoder modules header has lines that run past the project's line-length limit. The second line is much longer than the rest. The comment should be rewrapped so every line fits, and its wording should stay exactly as it is.

The opening comment explains why decoders built on large libraries (FFmpeg's, poppler, libheif, libraw, libarchive, libtiff, libjxl) sit in their own modules that load on first need. It also says tests and the fuzz target link the same decoders in directly, with decoder_modules_linked.cpp or decoder_modules_loaded.cpp deciding which a program gets. The line that starts with libjxl runs well beyond the column limit the rest of the block respects, and the lines after it are not wrapped to make up for it. The fix is to reflow the whole paragraph to the limit, not just break the one long line, because a single break would leave ragged short lines in the middle.

Only comment text moves. The wording stays the same, and the C-linkage note and the pragma once that follow are untouched. Since this is comments only, nothing needs testing beyond a build and a line-length or format check passing. I should confirm the filenames are not split across lines, because that would make them harder to search for.